When I draw a profile line with Shift on a solved plan, the profile chart does not reliably follow it: the plan shows the new line, but the chart can stay on the previous profile or show none. Drawing a line should plot the field along exactly that line, each drag should be a single undoable edit, undoing should bring back the plot of the line before it, and a Shift-click without moving should neither draw a line nor add an undo step.

In `EarthingStudyWindow::followDocument` the kept profile line is read from the settings. It is compared with `m_plan->picture().profile` to decide whether the line moved, and then written into the picture. `showProfile` also samples along the picture's line. But a drag shows its line on the plan as it goes. By the time the edit reaches the document and `followDocument` runs, the plan's picture probably already holds the dragged line. So `lineMoved` comes out false and the solve is probably never sampled again for the new line. The picture mixes two jobs: what the plan draws now and what the profile was last sampled for.

I will keep a separate `m_profileLine` in the window: the line last shown in the profile. `followDocument` compares the settings' line against it and then updates it. `showProfile` samples along it instead of the picture's line. The other option, stopping the plan from writing its line during a drag, would lose the live feedback, so I keep that and separate the two states. The new member needs declaring in the header. Undo goes through the same `followDocument` path, so an undone line differs from `m_profileLine` and is sampled again.

The test drags twice with Shift, moving through a midpoint so the live drawing really runs. It checks that the last profile distance matches each line's world length to a relative 1e-6, using `QTRY` because sampling runs off the interface thread. It requires exactly two new undo entries, and that a zero-length Shift-click adds none while the plan keeps its line. Finally, one undo must plot the first line again.